Slicing a text block for parallel recognition is too crude today. Each slice is just a full-width rectangle between line boundaries, and the recogniser is handed exactly that clip of the plane. A slice can only ever be a straight band, so ink from lines just above or below can spill into a piece. Slicing also has no room to grow, because it lives inside the layout code. I want each slice read from an image prepared for that slice, with word positions still landing in the right place on the page. Slicing should be a self-contained piece that can be refined and tested alone.

Right now `find_text_layout` cuts each block with `slices_of`. It groups the block's ink rows into lines with `block_lines`, folding in rows shorter than half a glyph. It then splits the lines into roughly even groups of at most `lines_per_slice` lines each. Each group becomes a `PixelBox` spanning the block's full width from the first line's top to the last line's bottom. The reader's `padded_block` clips that rectangle straight out of the plane and adds a border of `margin` in the background value. Word boxes are then shifted back by `block.left - margin` and `block.top - margin`, where `block` is the slice rectangle.

The weakness is that a slice is nothing but a rectangle, and whatever ink sits inside it is what the recogniser reads. Once slicing has to deal with neighbouring lines, a bare box cannot carry that information. That covers lines whose glyphs reach into each other's band, or pieces that are better read differently. So I'm giving the slice its own type, `TextSlice`: a box plus at least a flag. The whole-page fallback builds it as `TextSlice{page, false}`. The slicing logic moves into its own unit, `block_slices`, which `cut` now calls.

On the reading side I'm replacing `padded_block` with a call to `slice_image`. It takes the block's box, the slice, the glyph height and the background, and returns the image together with the origin it actually covers. I could keep clipping the slice box and only add masking afterwards. But the image may no longer start at the slice rectangle's corner, so the word offset must come from that returned origin, not from any box the caller assumes. That is why the reader's offset becomes `origin.left - margin` and `origin.top - margin`. The border is still added afterwards with `pixAddBorder`, and a null image fails the slice the same way a failed clip did. The `Slice` work item in `perform_text_request` now carries pointers to both the block and the slice, because the image needs the block's box as well as the slice. Those pointers stay valid because `layout.blocks` and each block's `slices` are not modified while threads run.

Splitting this out creates an include knot. `block_slices.h` needs the ink map, and `text_layout.h` needs `block_slices.h`. So `PixelBox` and `Span` move into a small `pixel_box.h`. The ink map header and the other headers that only wanted `PixelBox` include that instead of `text_layout.h`. Any file that picked up `Span` or `PixelBox` indirectly still needs checking. `text_layout.cpp` drops `lines_per_slice`, `block_lines` and `slices_of`. Their behaviour should be carried over or refined in the new unit, which I still need to confirm.

Tests should pin down a few things. A block short enough to be one slice still reads exactly as before. The single whole-page slice still works when no glyph height is found. Word boxes from a multi-slice block land at the same page coordinates as when the block is read whole, which checks the origin arithmetic. The slicing unit deserves its own tests on blocks whose lines sit close together, with accents above capitals and a short trailing row.